The end-to-end harness can only read a list box's rows as narrow code-page text. Now that the program keeps and shows names outside the system code page as themselves, the tests cannot see rows such as emoji, Korean or accented names exactly. Test authors need to read each row exactly as the list box holds it, so these names can be checked on every system code page.

Today ListRows sends LB_GETCOUNT and LB_GETTEXT with SendMessageTimeoutW, because Wine passes the narrow LB_GETTEXT across processes as wide characters. It then converts each row to CP_ACP with WideCharToMultiByte. That conversion is lossy for anything outside the code page. An emoji or a Korean name comes back as substitute characters. That was tolerable while the program listed such names by their short names. The drop tests now expect the names themselves.

I don't want to change what ListRows returns, because existing callers compare against narrow strings. So I'll split it. A new ListRowsW does the count, the length query and the wide read, trims each row at its terminator, and returns the wide strings untouched. ListRows then loops over ListRowsW's result and does the same CP_ACP conversion it does now. The narrow behaviour stays the same, and the comment about Wine moves along with it. The header declares ListRowsW next to ListRows. A failed LB_GETCOUNT still yields an empty vector. The real check of this helper is the rewritten drop test: rows for L"Pok\u00e9mon 01.mp4", an emoji name and a Hangul name should compare equal, wide, to the paths built from those names.